When a new note starts, the voice update clears the rest of the voice slot with a hard-coded float offset of 2 and a byte count of kVoiceBytes minus 8. It only works because the header layout happens to match. Define the cleared region once, next to the voice header words, so that a layout change cannot silently leave stale state behind or clear the wrong bytes.

Today the header defines only kNoteWord = 0 and kSustainWord = 1. vx_update_voices writes both words for a new note and then calls memset at voice + 2 for kVoiceBytes - 8 bytes. The 2 and the 8 repeat the header's size in two different units, floats and bytes, and neither is tied to the constants. If another header word were added, the clear would wipe it or the byte count would drift.

I am defining kNoteClearedFloat as kSustainWord + 1 beside the existing words, with a comment saying a new note clears from there to the end of the slot. The call site can then clear (kVoiceFloats - kNoteClearedFloat) * sizeof(float) bytes. I need to confirm that kVoiceFloats * sizeof(float) equals kVoiceBytes; otherwise the new count differs from the old one. I considered a separate byte constant and rejected it, since it would bring back the duplication I am removing. A test should check that a new note leaves the note and sustain words intact and zeroes every float after them. Hold and release rows still skip the clear, so their behaviour does not change.